Pressing "Detener" while a run is still developing the forecast, conditioning it, or preparing or copying the bets does nothing useful: the run carries on to the end. A stop there should end the run with no result, clear any previous result, keep what the user entered, and leave the bar where it stopped. The bar should also move through every phase, including development and copying.

Today TimedProgress wraps the run's Progress by hand. It holds a `run_` reference and writes out one forwarding override for each report: setPercent, setPhase, setAnalysing, cycleCompleted, setBestCount, setLowerBound, setConditioned and setImported. Only stopRequested has logic of its own. It checks its own stop, the time budget and the run's stop, and reports a new percent through the run when the share of the budget spent changes. To make the early phases stoppable, Calculation needs a second wrapper that passes reports on in the same way and carries its own stop. Copying those eight forwards again would invite the two wrappers to drift apart. So I move the reference and the forwards into a shared forwarding base that exposes the wrapped Progress through run(). TimedProgress then keeps only stopRequested, its clock and `shownPercent_`.

The base has to forward every call the old class forwarded, or timed phases silently lose their reports. stopRequested keeps the same order of checks. The tests should pin two things. First, a stop at about halfway through development, conditioning, listing or copying leaves reductionShown at 0 and no bet lists, keeps the grid marks, and keeps the conditioned count only once conditioning has finished. Second, in a full run each of these phases shows percents from 0 to 100 in order.